New Project (from the File menu or the History rail) and Open Project throw away a dirty project without asking, so unsaved work is lost silently. Only exiting the app asks today. All three should ask first and offer to keep editing or discard. A clean project should not be asked about.

Today `confirmExitWithUnsavedChanges` is the only place that asks about unsaved work. It calls `showTextDialog` with a fixed "Exit Without Saving" / "Keep Editing" text. `newProject` calls `resetToNewProject` directly, and `openSelectedProject` goes straight to `openProjectFileDialog`. Neither checks `appState().dirty`, so a dirty scene and its undo history are dropped without warning. I'll declare `mayDiscardUnsavedChanges` in the project-flows header. It takes the discard button label and a phrase that finishes "…or X to Y". It returns true at once when the project is clean, and otherwise true only if the first button is chosen. The exit confirmation becomes a thin call to it, so the wording lives in one place instead of three copies.

In Open, the question has to come before the file dialog, so Keep Editing never shows a picker. New Project and the exit confirmation both need to include the header. The test should cover all three entry points, including the History rail's New, which probably goes through `newProject`. With Keep Editing, the project, path, dirty flag, and undo/redo sizes must stay unchanged and no file dialog may open. With discard, each command must go through. A clean project must trigger no question at all.